When a scan reaches a folder holding many thousand files, the window freezes until that folder has been read and sorted. The scan already lets the interface breathe while it walks from entry to entry. It does not do so while one large folder is being listed, and that listing can take longer than the window may wait. The scan should stay responsive inside such folders too. The listing must still come back complete, with the same stable name order as today: case-insensitive, with ties broken by case.

Today `ScanWalker::run` calls `files_.list(folder)` for each folder it enters, and it yields only between entries, once `sinceYield` passes `kYieldEveryMs`. `LocalFiles::list` reads the whole directory with `readdir`/`stat`, appending each entry, and then does one `std::sort` with a lambda. That lambda compares names case-insensitively and falls back to a case-sensitive compare. Both the read loop and the single sort run without a break, so a huge folder blocks the event loop for their full length. Yielding between entries never helps there, because the walker has no entries to step through until the listing returns.

I want the walker to hand a callback into the listing. The `Files` interface gets a `listInSteps(folder, step)` whose default ignores the step and calls `list`, so other implementations and test fakes keep working unchanged. `LocalFiles::list` becomes `listInSteps` with an empty step. In the walker I pull the existing elapsed check into a `yieldWhenDue` lambda and pass that in, which keeps the timing in one place. The read loop calls `step` every 256 entries. The sort can't be broken up with a plain `std::sort`, so I sort runs of 512 with `std::sort` and then merge pairs bottom-up into a scratch list, calling `step` after each run and each merge, and swap after each pass. The comparator moves out of the lambda into `NameBefore` so both phases share it. The merged order equals a full sort under that comparator, because it is a strict weak ordering and ties only happen for identical names.

Edge cases: sizes below 512 get one run and no merge pass. The last run may be short, and when `from + width >= size` the middle is clamped, so the merge just moves the tail across. Moves out of `entries` are fine because the buffer is swapped wholesale. The early return on a failed listing still skips the sort. Tests should check that the order matches the old single sort for several sizes around 512 and 1024, including mixed-case duplicates, and that `step` is actually called for large folders.